When the program quits or a restore runs, pages are closed one at a time from the last tab down, and this stops at the first page whose operator keeps unsaved edits. The pages already closed by then are gone, and the program keeps running with only some of its pages. Every page should be asked first. If any page is kept, all pages stay open. The test form used for the tab tests has to take part in this ask-first step the way real forms do.

Today the test form in this file handles FM_CLOSEFORM in two ways. Either it closes (the refusing one is kept when asked), or it closes without asking when wParam is kCloseWithoutAsking. The one with `stays` set does not close at all. With the new kAskBeforeClosing value of FM_CLOSEFORM, FormTabs::closeAllUnlessKept asks every page before closing any, and then calls closeAllWithoutAsking. The test form has to answer that question. Left as it is, it would fall into the plain close branch and actually close while being asked.

So I check for kAskBeforeClosing before the existing close handling. The form answers 0 when it stays or refuses and 1 otherwise, and it does not close. A Tfrm_Custom with a failing CloseQuery also answers 0, and `stays` plays that role here. I count the questions in `asked`. Tests can then pin down that the questions stop at the first kept page, that every page stays open in that case, and that pages which answered yes are not asked a second time when they are closed without asking.